The BACnet slave point editor has no way to check the whole configuration while it is open. Today a user must close the table editor, run the report, find the offending point, and then reopen the editor and hunt for the row. What is wanted is a "Check all" button in the editor, like the one the S7 editor is getting, that shows the report for the tables as they currently stand. From a finding in that report, the user should be taken straight to the matching Read or Write tab, row and column.

The shared Table_Editor_Dialog base now owns a Check_All button, Open_At and Go_To. It also declares a pure virtual Place_Of, which maps a report's list name and file attribute to a tab and a grid column. TFBACnetSlaveSetAccess does not implement Place_Of yet. It also still calls Set_Point_List_Lang, which the base has renamed Set_Frame_Lang. That call now also sizes the buttons below the tables for their captions, so it has to stay the last step in Set_Lang. That step must come after the Check All caption and tooltip are set from Report_Window_Text.

For Place_Of I loop over BACnet_List::Read and Write and compare the list name with Object_List_Name. That way the names cannot drift from the ones the report uses. The tab is Write exactly when the list is Write. The column is found by scanning BACnet_Fields for the attribute, skipping hidden fields because they have no grid column, and mapping it with BACnet_Column. An unknown or empty attribute leaves column 0, as the base contract says. A foreign list returns nullopt. Unlike S7, BACnet has no per-list field membership here, so the hidden flag is the only filter.

Review_Tables hands Review_With_BACnet_Tables the active folder, the texts, and the numbered objects of both grids. The report then sees unsaved edits, and its row numbers match the grid rows. A test should pin several things. Each list name must map to the right tab. A visible attribute must resolve to its column. Hidden, unknown and empty attributes must fall back to column 0. An unrelated list name must give no place. The Check all button's caption must follow a language change.